The geometry calculator windows (prism, cone, box, 2T, rib, round plate) find the specification host on their own by calling mainWindow() in each button handler. That ties every calculator to one particular main window and makes them hard to open against a different host or test in isolation. The host should be supplied when the window is created and used from then on, with the calculations and spec hand-off behaving exactly as they do now.

Right now TForm77's OKBtnClick and BitBtn1Click each start by fetching a spec::SpecHost reference through mainWindow(). They then read headerLanguage() and decimalSeparator() from it, and hand specTable() and a confirm callback to handOffPyramid. The window has no say in which host it talks to. It is whatever mainWindow() resolves to, so the dependency is hidden. I would rather have TForm77 take a SpecHost& in its constructor and pass it on to shell::CalculatorWindow. The base then keeps it, probably as host_, and the handlers use host_ directly. Since the reference lives in the window, the confirm lambda can capture this instead of a local reference. That is fine because handOffPyramid probably calls it synchronously while the window is alive.

The same edit applies to TForm33, 44, 55, 66 and 88, which all follow this pattern. CalculatorWindow's constructor needs the host parameter and the member. Every place that constructs these forms has to pass the host, and the header declarations need the new signature. Whether mainWindow() can go away afterwards still needs a look. A test should build TForm77 against a fake SpecHost and check two things. First, the OK click formats output using that host's language and decimal separator. Second, the hand-off writes to that host's spec table and asks its confirm.